Admin passwords still leave copies of themselves in memory. When an administrator account is set up or a recovery login is done, the password travels to the connection worker as plain text and gets copied along the way. Nothing clears those copies, including when the job never runs. Each password should exist as a single copy, and that copy should be overwritten once the job is finished with it or is dropped.

Right now the handler builds a SecretUtf8 from the password and wipes the QString, but then it passes secret.text() to ConnectionWorker::setupAdminAccount as a plain string. loginRecovery takes a QString, and the lambda that saves the new admin password captures it by value. That leaves loose copies the worker can never clear. One option is to wipe more of these strings in more places, but a job that is dropped after shutdown would still keep its copy. So the job should own the secret. setupAdminAccount will take a std::unique_ptr<SecretUtf8>, and loginRecovery will take a std::shared_ptr<SecretUtf8>, probably shared because the recovery path also hands a secret to the follow-up lambda, which wipes its own holder when it is done.

The tests have to follow the new signatures. In this session-faults test, both setupAdminAccount calls, for the first and the second administrator, now pass std::make_unique<SecretUtf8>(QStringLiteral(...)). The expected events do not change. Elsewhere a test should check that the buffers a holder lets go are all zeros, including for jobs dropped after shutdown.